Some test files trigger compiler warnings, such as an ambiguous-else warning where a gtest assertion sits under a brace-less `if`. We want the tests to build warning-free under stricter warning settings without changing what they check, so real warnings are not lost in noise.

In `VideoMemoryUsageFollowsAllocations`, `EXPECT_GE` is the whole body of a brace-less `if (after.CurrentUsage != 0)`. gtest assertion macros probably expand to their own if/else. Nesting that under a bare `if` is the pattern compilers flag as a possibly dangling else. The behaviour is fine: the check only runs when the driver reports live usage. So I only need to add braces around the body. Rewriting it with a ternary or `EXPECT_TRUE` would weaken the failure message.

The same pattern appears in the version-tag and update-download tests; in the update-download test, the paired `c.found` and `!c.found` checks become a proper if/else. The AOT queue test has `memset` calls on key structs, which probably trip a class-memaccess style warning. Value-initialising with `{}` or casting to `void*` keeps the byte-fill intent. No new test is needed. The existing tests must pass unchanged and compile cleanly.